The brand mark decides whether to show the suite mark in two places: the public query and the paint routine. Each spells out the rule on its own, with a misleading "namedApp" flag. They can drift apart, so the query might disagree with what is painted. There should be one rule.

Today `showsSuiteMark()` returns true when the style is not `App` or the app name is set, and `emblemRow()` is empty. `paint()` computes `row` itself and then tests `row.isEmpty() && !namedApp`, where `namedApp` is actually true for an `App` with an empty name. The logic matches, but the name says the opposite of what it means. Anyone who edits one copy could miss the other. I don't want `paint()` to call `showsSuiteMark()`, because that computes `emblemRow()` a second time when `paint()` already holds `row`.

So I'll add a private `showsSuiteMarkFor(row)` that holds the condition. `showsSuiteMark()` passes it `emblemRow()`, and `paint()` passes the row it already has. I'll declare it in the header with a note that an unnamed `App` shows nothing. Behaviour should stay the same. Tests should pin down three cases: an unnamed `App` reports and paints no suite mark; a named `App` with no emblem row shows it; other styles with an empty row show it. In every case the query and the painting should agree.